In the JGL and HML monthly procurement exports, record 20 (the discount of a final proposal) loses its decimals: a discount of 15,75 comes out as 15. HML also writes, under each winning proposal, every discount of the winner's lot, whatever its item, instead of the discount of that proposal alone. Record 20 should carry the bidder's own discount for the lot and item of the proposal, with its decimals and without its sign, in both files. The court's data must match what was actually bid, so these figures need to be exact.

Today `percDesconto` turns `I.PERCF` into a whole number by calling `asInt()` and dropping the sign. The header documents this: 15,75 and -15 both give 15. The field is declared as `Tipo::V` with width 13, so the layout already has room for decimals, and only this helper throws them away. HML has a second problem. It looks up the discounts of the winner's lot "whatever its item", so one proposal can be followed by several record 20 lines that belong to other items.

The fix on the value side is to stop post-processing in C++. `colunasDoDesconto` can select `ABS(COALESCE(I.PERCF, 0))` directly, so the row carries the unsigned value with its decimals, and the V formatting writes it as it writes any other value, for example 3,00 for a stored -3. A C++ `abs` on a double would also work, but then every caller repeats it. Doing it in SQL keeps `kDescontoFinal` as the single definition of the discount and leaves one source for the number. A NULL discount still becomes 0 through the COALESCE.

The rest is duplication that makes the two files drift apart. JGL and HML each build their own `kCampos20` by joining `kChaveDoProcesso` and `kCamposDoDesconto`, and each has its own `kRegistro20` and width assert. They also each define `kOrdemDasPropostas` and each index the discounts their own way. JGL keys its index on NUMLIC, tipoDocumento, nroDocumento, nroLote and nroItem. I want one record in the shared header: `kCamposDoDesconto` already joined with the process key, `kRegistroDoDesconto` with its 329-width assert, and a `desconto(row)` that builds the values. That function runs the lot through the same `nroLote` helper the other records use, so both files write record 20 the same way. `kOrdemDasPropostas` moves up beside it.

For matching discounts to proposals I'd rather key on the supplier's CODIF than on the formatted document number. The scope queries already select `I.CODIF`, and the document is a rendering that could in principle collide or be formatted differently between parts. So I'm adding four narrowing helpers: `porProcesso`, `porLicitante`, `porItem` and `porProposta`. Each groups a detail set by the parent's column names, which the parent rows carry under the same names. HML then uses `porProposta` and gets exactly the discount of that bidder, lot and item, not the whole lot. With these in the header, `db/detail_index.h` belongs there, and the files can drop their own include.

JGL's private `julgamentos` query is the generic "processes of the month" select with one extra column. I'll lift it as `processosDoMes(selecao, colunas)`, taking the same selection the file already built instead of rebuilding `homologadosNoMes`. The unchanged ORDER BY LA.NUMLIC keeps process order. `kUltimaSessao` also moves into the header so other files can reuse it. I still need to check the remaining procurement files for their own copies of these pieces and for any other caller of `percDesconto`.

Tests should pin down a few things. A PERCF of 15,75 comes out with its decimals, not as 15. A negative stored discount comes out unsigned, as -3 to 3,00. A NULL PERCF gives a zero discount. Record 20 stays 329 wide in both files. In HML, a winner with two items in one lot gets, under each proposal, only that item's discount. I'd also check that JGL's output keeps its record order and its judgement dates after the query is swapped.